On the card frame, the money details grid leaves empty room to the right of its columns while the long «Привязка» (link) text is cut off. Below the grid, the totals label grows and shrinks as its text changes between one and two lines, so the tab pages above jump in height. The link column should use the free width, and the pages should keep a steady height.

In buildTabs, dbgDtlsCsh is built with fixed column widths, and clcLnk is last at 360. The grid's header does not stretch its last section, so any extra width stays as blank space while the link text gets clipped. Stretching the last section of the horizontal header lets clcLnk take whatever room is left. I prefer that to raising its fixed width, because the widths of the other columns stay as they are and it follows the window size. This needs the QHeaderView include.

In buildBottom, lbTtl is word-wrapped and shares a grid layout with mTtlIn and mTtlOut. Its size hint follows its text, so a change from one line to two resizes the bottom panel and takes height from the pages. Probably the text really does have two lines. UpdTtl is also changing to strip the carriage returns that a label would draw as a space. So I give lbTtl a minimum height of two font line spacings, computed from its own fontMetrics so it follows the font. Text that wraps onto more than two lines can still grow the label. A widget test could check that the page height stays the same across a totals update.